Several test sources no longer match the project's formatter. Long initializer lists, a raw-string argument to `find`, and literals made of adjacent string pieces run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces churn that has nothing to do with the code. I want these tests laid out exactly as the formatter would produce them, with no change in what they assert, so that format checks pass and later changes show only real edits.

The tests need no change in what they do; only their layout is off. In the JSON summary tests, `budget_shrunk` passes its three `ReductionId` savings on a single line that is too long. The `kUebersicht` path and the `uebersicht_taken` message each put two adjacent literals on one line. The skipped-paths check passes a long raw string straight into `json->find(`. The other test files have similar problems: crowded `ReductionSet` and `ReductionSaving` initializers, `const ReductionId` declaration lists broken at odd points, and long `EXPECT_EQ` messages. My plan is to accept the formatter's output as it stands and not hand-tune any of it, because a hand-tuned layout would just be rewritten on the next run.

One edge case needs care. In `"\xc3\x9c" "bersicht.xlsx"` the literal is deliberately split. A hex escape keeps consuming hex digits, so if the pieces were joined, the `b` of "bersicht" would become part of the escape and the byte would be wrong. The formatter keeps the pieces separate and only moves them onto their own lines, and that is acceptable. The raw string `R"(...)"` cannot be split at all, so the only option is to move it to a new line after `find(`, and it may still be long. Splitting the XML literal in the shapes test just before `xdr:from>` is ugly, but concatenation gives back the same text.

No assertion, expected value or string content changes. The check is that the whole suite compiles and passes without any change in results, and that running the formatter again leaves these files as they are.